The benchmark programs each repeat the same start-up code: defaulting Qt to the offscreen platform, enabling test-mode paths, setting the organisation and application names, installing an in-memory secure store and applying the light theme. The two chat-open benchmarks also each carry their own copy of the first-frame timing helper. These copies can drift apart. All benchmarks should share one setup so they start identically and measure frames the same way, without changing what they report.

Today this service benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It turns on QStandardPaths test mode, sets the organisation name "zelko-bench" and the application name "chat-open-service", installs a MemorySecureStore and applies the light ZelkoTheme. The chat-open, chat-stream and hostile-reply benchmarks repeat this line for line, differing only in the application name. FrameWatch is also duplicated. It filters Paint events on a viewport and, once armed, posts a zero-delay timer that records the elapsed time after the synchronous paint finishes.

I want a shared benchmark header with two calls. The platform default has to be set before QApplication is constructed, and the rest needs the application object. That rules out one helper called afterwards. A helper that constructs the QApplication itself would have to manage argc/argv lifetime, so I prefer two calls around the constructor. The per-bench application name stays a parameter so test-mode storage paths remain separate for each bench. FrameWatch moves into the shared header unchanged: the same members armed, done, since and milliseconds, and the same paint-then-zero-timer behaviour, so timings stay comparable.

The hostile-reply bench needs a using-directive for zelko::bench. This file probably needs the same unless the helpers end up reachable another way, so that still needs a look. Includes such as memory_secure_store and the theme header may become unused here. Afterwards I should check that each bench still runs offscreen when the variable is unset, still honours an explicit value, and prints the same columns.